Several platform-layer sources and tests are not formatted the way the project's formatter wants. The header's trailing comments are misaligned, and declarations and calls wrap early although they fit a wider line. Bring everything in line with the formatter so future edits show only real changes.

In this header, the comment after `id` in CreateStruct is not aligned with the comment on `parent` just below it. The CreateWindowEx declaration also breaks after `int y` when `int width` still fits on that line. The implementation files have the same kind of drift: MessageBox, PeekMessage, GetWindowLongPtr, GetWindowText and GetWindowRect, the aggregate initialisers for CreateStruct and Message, and several test expressions all wrap differently from what the formatter produces at the current line limit. This looks like an older, narrower formatting that was never reapplied after the style settled. The fix is to run the formatter over the affected files rather than reflow lines by hand, so the result matches what the tool produces next time.

This is whitespace only. Declarations and their definitions have to stay matched, and the default `create_params = 0` stays in the header only. No behaviour, signature or initialiser order changes. The existing tests should keep passing unchanged, and no new test is needed.